After exporting a list from the order query dialog to CSV or XLSX, nothing in the dialog says whether it worked, how many rows went out, or where the file is. The status line should briefly report the rows written and the path, then go back to the list's figures.

Today COrvoListCtrl::ExportCsv and ExportFile just return the writer's result. The dialog never learns that an export finished, and UpdateStatus always writes the current list's figures. So the user gets no trace of the file. I want the list control to report each successful export through a handler with the row count and UTF‑8 path, and to log it too. The dialog then keeps a notice string in a member that UpdateStatus shows in place of the figures while it is set. A single-shot timer clears it after a few seconds and redraws the status.

Holding the notice in the dialog, not writing it once to the bar, matters. Queries and list changes call UpdateStatus often and would otherwise overwrite the message at once. A second export should restart the timer. OnDestroy must kill the new timer. Each rule list and the detail list both need the handler. While here, I'll strip the "[F2]" key suffix from tab titles used as export file names. A test should check that the notice stays through view changes and clears on the timer.